On GTK, starting a generation greys out the whole main window, including the form and the progress bar in the status bar, so the user cannot follow the run's progress. The window should still accept no input at all during a run: no menu, no keys, no edits to the form. On GTK, though, it should keep its normal look, with a visible progress bar, while the run proceeds.

Today BeginRun bumps m_runs and calls Disable() on the frame, and EndRun calls Enable() once the count drops to zero, then calls Close() via CallAfter if a close came in during the run. On Windows that is fine. On GTK, a disabled top-level window renders every child insensitive, and the status-bar gauge goes grey with it. I'll keep Disable/Enable under __WXMSW__. Elsewhere I'll install a wxEventFilter that swallows wxEVT_CATEGORY_USER_INPUT events whose target's top-level parent is this frame, and disable each top menu with EnableTop. Hiding or disabling individual controls wouldn't cover keys and accelerators, and a global filter keyed on the frame does. The filter is held in a unique_ptr to a nested class defined only in the source file, so the destructor must be defined out of line. I'll also make m_form a wxWeakRef so that a destroyed form doesn't leave a dangling pointer. Nested runs must only act on the first begin and the last end, and an EndRun without a matching begin must be ignored.

I'll expose IsRunning() because the frame stays "enabled" on GTK. Existing tests that check the frame is disabled while a message box is shown need to check IsRunning() too. A new test should drive a longer run and confirm from a timer that the top menu is disabled mid-run and that a spin click leaves maxHeight unchanged. After the run, the menu should be enabled again and the same click should change the value.